The power-cut tests cover abrupt stops, but nothing checks what happens when a single file operation fails partway through a launch cycle or a later start's restore. Examples are a full disk, a file in use, a missing drive, or a rename across drives. In those cases the player must be told. An install that carries on must leave the same result as a clean one. Later starts must still put everything back. Today a RunXWA.bat that cannot be deleted is dropped silently and its journal is removed anyway, so nothing remembers that the file belongs to us. That case needs to be reported and kept track of.

Today recordCycle does the whole cycle inline. It plans a launch for Blue.gob, calls LaunchShipSet with the game keeping its own pilot, notes the pilot switch, calls SetLastPilot, runs the game and waits for the starter, then calls RestoreAfterPlay. It assumes every step succeeds and uses std::get on the plan without checking it. That is fine for recording, but a fault-injection test needs the same cycle to keep going when a step fails, and to report the failure the way the windows would. So I want to pull this out into a playCycle(bool restore). It handles a LaunchRefusal as a message, reports FailedCycleOpen under "Launch Failed", stops whenever the outcome is not WaitingForPilot, catches Error from the pilot switch or game start as a "Pilot Loader" message, and restores only when asked. launched and restored become members so the test can inspect them. recordCycle then just calls playCycle(true) and checks both.

The new test is AFailingOperationAnywhereLosesNothing. It counts the file operations in one clean run, then for each n makes operation n fail, cycling through io_error, no_space_on_device, permission_denied, device_or_resource_busy and cross_device_link. It runs this twice. The first pass fails inside the cycle itself. The second pass leaves a cycle open, without a restore, and fails inside the restore done by nextStart. Three checks follow. If the install still reached WaitingForPilot, the snapshot taken after install must equal the clean one, with the journal excluded because its lines carry file times. If a failure stopped the cycle, some prompt must have been shown. If the outcome was Restored, the files under XWA/ and Ships/Backup/ must match the original. After that, playStarts checks that later starts keep the promise. kTitles needs the new window titles so the prompts count as known.

Empty folders complicate this. A failed rmdir can leave an empty folder of ours behind, so "Restored" should compare files only, which is what FilesOf is for. In the closed-cycle check I also allow a new empty folder if it sits in Ships/Backup/ or if the player was already told its name. That covers prompts from the current run and, through toldEarlier, prompts from the run that left the starting state. Without that allowance the test would flag honest leftovers that were reported to the player.

The real bug this will expose is in RunXWA.bat handling. removeRunBatch only records a folder change when the delete succeeds, and otherwise ignores the failure. CloseCycle then removes the journal unconditionally. RemoveEndedCycleLeftovers also removes the journal even when DeleteRunBatch failed. But the journal is the only thing that says a RunXWA.bat beside the program is ours. Once it is gone, the next start cannot clean the file up.

The fix follows from that. DeleteRunBatch returns whether every batch is gone. RemoveEndedCycleLeftovers removes the journal only if it is. removeRunBatch adds the batch to leftovers, so the player hears about it, and sets a new runBatchLeft flag on RestoreReport. CloseCycle keeps the journal when that flag is set, so the next start retries. An alternative would be to retry the delete in place or to mark the batch some other way, but keeping the journal reuses the existing recovery path and needs no new persistent state.

I still need to check that a closed journal left in place is really picked up by the next start's leftover pass and not mistaken for an open cycle. I also need to check that nothing else depended on DeleteRunBatch being void.